An autosized text field that is created empty and gets its text later does not resize to fit that text. It keeps its initial box. After each frame's scripts run (at start, on every advance, and on a root seek), such fields should size themselves to their content, so the text shows at the size authored.

Today, after the scripts of a frame run, `start`, `advance` and `gotoRootFrame` each call `syncTextVariables`. That function walks `m_instances` and, for each field bound to a variable, pushes the variable's current value into the field. Nothing at that point asks an autosized field to fit its new text. So a field whose text came later stays at its original bounds. Since this pass already visits every text field exactly when scripts are finished, I'm folding the fitting into it as a `settleTextFields` step. When the field state marks a fit as pending (`fitPending`), it calls `fitToText` after the variable sync, so the fit sees the synced value. Adding a second separate pass at all three call sites would duplicate the walk and risk the two drifting apart.

The loop has to skip instances without an object or text state. It should still fit fields that lack `self` or a variable binding. The header declaration gets renamed to match. A test should set text on an empty autosized field from a frame script and check its bounds after the frame. It should also confirm that a variable-bound field fits to the synced value, and that a field only fits when a fit is still pending.